The benchmark's main loop records the in-turn call rounds twice, once for the plain run and once for the codesign-process run. Each copy keeps its own per-part wall and processor times and the slowest of the lettered parts. The two copies have already drifted in form: one walks the parts map, the other walks the processor map in a separate loop. Any later fix to what counts as a part, or to how the slowest one is picked, has to be made in both places and can be missed. I want one shared way of recording a round of calls in turn, with the same numbers as today.

Today each round of the benchmark loop calls `sequentialSeconds` with two maps, `parts` and `partsProcessor`. Inside the codesign-process branch, the returned wall time goes into `sequentialCodesignProcesses`. A loop then pushes each part's wall and processor seconds into `codesignProcessPartRounds` and `codesignProcessPartProcessorRounds`. It tracks the longest wall time among names whose second character is a space, which is the test that separates A … I from I1 … I4, and appends that to `slowestCodesignProcesses`. After that branch, the plain run repeats the same work with `partRounds`, `partProcessorRounds` and `slowest`. It uses two loops, one over `partsProcessor` that also sums the processor time of the lettered parts into `inTurnProcessor`, and one over `parts`.

The two blocks do the same job with different targets, so I'll put it in a local lambda declared once before the round loop. It takes the wall-rounds map, the processor-rounds map and the slowest vector by reference, and returns the wall time. It captures nothing, because `sequentialSeconds` is a free function. Both call sites then push the return value into their sequential vector. I'm choosing a lambda over a new free function because it only serves this loop, and keeping it next to the use keeps the comment about A … I close by.

The one piece the plain run needs beyond that is `inTurnProcessor`. I'd rather not grow the lambda with an optional accumulator that the codesign path ignores. Instead I'll compute the sum afterwards from `partProcessorRounds`, taking `.back()` of each lettered entry, since the lambda has just pushed this round's value.

The edge case is whether `.back()` always belongs to the current round. If a name appeared in an earlier round but not in this one, its last entry would be stale and would be added again. I assume `sequentialSeconds` reports the same part names every round, which is probably true since the parts are fixed, but it's worth a check. Every entry in the map is non-empty once it exists, so `.back()` is well defined. In the lambda, `partsProcessor[name]` inserts a zero if the processor map lacks a name, which matches what the codesign block did before. The plain path used to iterate `partsProcessor` directly, so a processor-only name would have been recorded before; now it won't be. I expect the two maps to share keys.

To verify, I'll run the benchmark and compare its output against a run before the refactor. The per-part wall and processor columns, the slowest-part figures, and the in-turn processor sum should all match in shape for both the plain and the codesign-process rows. Nothing outside this loop should need to change.